The same "if a poll slot is held, remove it and mark it empty" block is written out by hand in several screens and engine paths, and the display-flush wrapper is duplicated the same way. Consolidate this repeated bookkeeping so every caller frees held slots identically and can't drift or forget the reset.

Today SwapItemPoll and SubscribeVisibleValues each check the slot against kNoPollSlot, call RemovePoll, then store kNoPollSlot back. The alarm and clock code and EnterStartMenu repeat the same block. RemovePoll itself frees the slot and raises PollSequence, so the guard matters: calling it on an empty slot would still bump the sequence. I want one helper next to RemovePoll that takes the slot by reference, does the guard, the removal and the reset, and then every caller uses it. A by-value version that returns kNoPollSlot would also work, but callers could forget to assign the result, so the reference form is better.

In EnterStartMenu the kNoPollSlot test moves out of the outer condition and into the helper. Behaviour there should stay the same. A test should check that releasing a held slot frees it, leaves it at kNoPollSlot and raises PollSequence once. It should also check that releasing an empty slot changes nothing, including PollSequence.